A hard bot that hunts a player who stands still behind bricks wastes its bombs. It drops them on any brick that scores well, even bricks on no way to the player. That blocks its own paths and leads it astray, so the hunt stalls. It also sometimes puts off a bomb spot that would trap a player and drops a lesser bomb on the way there. A hunter should go first for a player who has stood still. It should spend bombs on the bricks that open the way to that player, or on threatening players, and walk on past other bricks. Normal bots should keep breaking the bricks beside them as before.

Today PlanTunnel runs inside TowardGoal. It searches outward from our cell with bucketed costs and stops when it reaches the nearest opponent, counting a brick or bomb as 1 + TunnelBrickCost cells. That marks one cheapest way, but it says nothing about which brick we can break first. NearestOpponent picks by plain distance, so a player who stands still is no more attractive than a runner. DropHere only compares value against MinBombValue, so any brick near us earns a bomb.

I'll reverse the search so it starts at the prey. The cost is then known from every cell, and I can mark all the first bricks next to cells we can walk to as frontiers. I'll count costs in half cells so there is room for finer steps. NearestOpponent takes `now`, and a player who has not moved for StillMs counts as StillNearer cells nearer. PlanTunnel also records preyStill_. Besieging() means there is a frontier and the prey stands still. In that state, DropHere refuses a drop unless its threat (value minus BreakValue) reaches HuntingDrop or its flames reach a frontier brick. TowardGoal skips bomb spots that don't reach a frontier. I'll compute PlanTunnel once per Decide, before DropHere, instead of inside TowardGoal, because DropHere needs it too. The new goalScore_ stores the chosen goal's worth, and it is reset in Join. A goal worth at least TrapGoal then blocks any lesser drop somewhere else. Normal bots skip all of this because it is gated on Searches.

The test needs a walled pocket with one brick between us and a player who has stood still for seconds. A hard bot at a cell whose bomb hits only off-way bricks should walk on, not drop. From the cell next to the frontier brick it should drop. A normal bot should still bomb the nearby bricks.